Loading a progress record before any player has been created reports that no player is chosen, even though there is nobody to choose. That report should only appear when players exist and none is selected. A fresh record should load quietly, with an empty player name.

Right now `TGame::LoadProgressHeader` always passes `holder.Current` to `holder.FindStateByIndex`, and the comment relies on that lookup to report a `Current` of -1. That is right once players exist, but a brand-new holder has `StatesCount` of 0 and `Current` of -1. The lookup still runs and reports a missing player, which is noise and not a real problem. I will guard the call locally: do the lookup only when `Current >= 0` or `StatesCount > 0`, and otherwise use an empty string, so `Player.Name` ends up cleared. I am not making `FindStateByIndex` itself quiet on an empty holder, because other callers probably depend on its report and I would rather not change them.

A non-negative `Current` with no states still goes through the lookup, so a truly bad index is still reported. The test that checks the report with no player chosen now has to count the players first (via `LoadCurrentState`), so that the report still fires there. A companion test should check that a holder with no states loads without that report and with an empty name.